Closing the diary window without saving, whether through "保存せず終了", Escape or the close box, quietly throws away whatever was typed into the memo. The window should ask before dropping text that differs from what was loaded, and stay open with the text kept if the user declines. The memo also needs a spoken name for screen readers.

Right now Exit2Click just calls reject(), and the close box reaches QDialog::reject as well, so both paths close the window with nothing in between. The memo is lost, and the next showing reads the file again. I will override reject() in TForm3 so every way out passes one gate, and put the shared CloseQuestion::mayClose in front of it, the same question the budget and settings windows now use. That is simpler than hooking each action or closeEvent on its own. Whether the text is unsaved comes from comparing Memo1's plain text with loadedText_ when loaded_ is set. When nothing was loaded, any non-empty text counts as unsaved, so an untouched empty diary closes without a question.

The memo also gets the accessible name "日記の本文". Tests need to stub the modal runner so message boxes are answered and recorded. They should check that each way out asks only once the memo differs from the file, that いいえ keeps both the window and the text, and that はい drops the text so the next showing reloads from the file.